Several shot, shield, intro and familiar source files each define private constants or helpers with the same short names, such as kLife, kBlendAdd or Volley. These probably clash when the files are compiled together in one translation unit. Every file should build cleanly that way, with game behaviour unchanged.

This file keeps its tuning values in an anonymous namespace. One of them is kLife = 60, and the step function calls Shot_End when the timer from Shot_Tick equals it. An anonymous namespace only keeps a name private to its translation unit. If sources are merged, as a unity build probably does, this kLife meets the kLife in the bomb-A, bomb-B, bomb-C and bomb-2 files. Some of those hold different values: 300 and 210. The result is a redefinition error. I could wrap each file in its own named namespace, but prefixing each clashing name with its owner is smaller and keeps the names readable. So this one becomes kVelkaBBombControlLife.

kEvery and kOrbSpeed may need the same treatment. Whether they clash elsewhere still needs a check. The same rename goes into the other files: each file's kLife, kBlendAdd and kBlendNormal, the intro's kFadeStep, and the familiar helper Volley. The values stay the same, so the control object still ends at timer 60. A test should build the merged unit and confirm that each shot still ends on its own tick.